The About dialog is awkward to use from the keyboard. When it opens, the OK button does not reliably have focus, so pressing Enter or Space to close it may not work. The OK button should get focus as soon as the dialog appears. Keyboard users should then be able to dismiss it at once.

Right now TFormAbout builds a QDialogButtonBox with only Ok. It gives the "OKButton" object name to the box itself, not to the push button inside it. So anything that looks up "OKButton" gets the container, not the button. Nothing explicitly sets focus on the button either, so where focus lands when the dialog opens is left to Qt. I'll rename the box to "ButtonBox", fetch the real QPushButton with button(QDialogButtonBox::Ok), name it "OKButton", and call setFocus on it. Qt probably applies that focus when the dialog is shown. The dialog is now opened through ShowModal rather than exec, and that helper still needs a look to confirm it doesn't override focus.

Any lookup of "OKButton" elsewhere now gets a QPushButton rather than a QDialogButtonBox. That needs checking too. A test should open the About dialog, check that the "OKButton" child is a QPushButton with focus, and check that pressing Enter accepts the dialog.